The ARC extraction benchmark only tells us how TUnARC compares with "arc x" on one mixed archive where arc picks a method per file. It never isolates squashing (method 9, "arc aq"), the other LZW format still found in old mail bundles. It also ignores nomarch, the other Debian extractor. I want the benchmark to pit TUnARC against both arc and nomarch on a crunched archive and on a squashed archive of the same mail-like text and logs, all in one run. The comparison should be reported the way the ZIP benchmark now reports it, with a bounded run time.

Today the fixture writes twelve text files, four logs, four skewed-letter files and three noise files into a temporary directory. It packs them all with "arc a" into one mixed.arc, and arc chooses crunching, squeezing, packing or storing per file. Two Google Benchmark cases, BM_TUnARC and BM_arc_x, each run for at least two seconds. After them, MedianSeconds takes a median of 5 extractions per side and prints one TUnARC/arc ratio. A mixed archive blends four decoders into one number, and the LZW decoders are the part worth watching. Squashed archives never appear in it at all, because plain "arc a" does not squash.

I'll drop the skew and noise files and build the corpus only from text and logs. With 16 text files of 2.5 MB and 5 logs of 2 MB, it still comes to about 50 MB. The same file list gets packed twice, once with "a" into crunched.arc and once with "aq" into squashed.arc, and either packing aborts if arc fails. The source directory is no longer needed once both archives exist, so I remove it to save disk. At startup I keep the "arc v" plus awk summary, now run for each archive. That way the output shows which methods arc actually chose and how many entries each has, which also confirms the "aq" archive really is squashed.

ExtractOurs gets the archive path as a parameter instead of reading Get().arc. The two shell-based extractors share one helper, RunIn, which creates the output directory, cds into it and aborts on a nonzero status. ExtractArc runs "arc xo" and ExtractNomarch runs "nomarch". A small Timed template over the extractor function pointer avoids writing four near-identical benchmark bodies. Each tool gets its own output folder: "ours", "arc" and "nomarch". I still need to check how nomarch behaves when the files it writes already exist from an earlier iteration. If it stops or prompts, the shell status or the missing stdin should surface that rather than hang.

The ZIP benchmark is moving to velmaris::bench::Race, so I'll use it here too instead of the two MedianSeconds calls. Race takes TUnARC as "ours" with arc and nomarch as peers, 5 rounds, once per archive under the labels "crunched" and "squashed". nomarch runs only in the race. It is the slower tool, so giving it its own Google Benchmark cases would mostly add wall time. For the same reason the four remaining cases switch from MinTime(2.0) to Iterations(2), the count the ARJ/LHA benchmark now uses. With two archives those cases are a quick sanity figure, and the race carries the ratio.

In main I'll call benchmark::ReportUnrecognizedArguments so a mistyped flag fails instead of being silently ignored. The header line changes to print the input size and both archive sizes. PeerTiming.h moves down beside the project header, matching the other benchmarks. The top comment needs rewriting to describe the two methods and three extractors.

What this run has to show is that both archives build and that the "arc v" summary lists the expected method for each. Every extractor must finish with a zero status on both archives, since any failure aborts the run. Race then prints a result for both the crunched and the squashed archive, which is the figure we'll track.